When a conversion run finishes on the converter tab, its outcome message can show up over, or get replaced by, a notice from a step the user began after the run started. It should belong to the click that started the run. It should leave a newer step's notice in place and stay up as long as its outcome's colour calls for, not a fixed eight seconds.

Today the tab's handler for ConverterTabState::message looks up the window's MessageBar, or lazily makes its own, and calls showOutcome with a hard-coded 8000 ms "long enough to read a folder's path". That lookup lives only inside the lambda, so the state has no way to reach the bar when it needs to tie a worker's later answer to the step that launched it. The chart side is also wrapping its markers-file background callback with inCurrentStep(state->messageBar(), …). The converter state needs the same hook. I'm pulling the lookup into a ConverterTab::messageBar() method and handing the state a callable for it, state_->messageBar. The state can then capture the step when it starts a run.

The message handler becomes a thin call to showOutcome without a duration. The bar then probably picks its per-outcome time, outcomeDurationMs. The converter state's run path still has to wrap its completion in the current step, which needs a look. The test should click run on a NUL-filled s2p and let the bar's queued calls through. It then says a newer "Saved" notice, settles, and checks that the refusal stays first in shownNotices, red, with the refused outcome's duration.